When the program is given a name that is not valid UTF-8, it can end up using a different file. That name might be a `--settings` path, a relative file in a current folder whose path has such bytes, or the program's own folder. Read as text, "set\xff.ini" becomes "set\uFFFD.ini", so the program may create or overwrite a file the user never named. Such a start should instead be refused before any window opens and before anything is written. The error should show the offending bytes visibly escaped (like `\xFF`) and say the name is not valid UTF-8.

The start-up code probably turns command-line arguments, the current folder and the program's path into QString early. Invalid bytes then silently become U+FFFD, and every later file name is built from that altered text. The other parts of this work move the underlying handling to bytes. File locating takes the program path and environment values as byte arrays and reports a problem instead of naming files. The memory tool reads files by their byte names. What this test file needs is an end-to-end check that the real program refuses such starts as a process.

The awkward part is getting raw bytes onto a command line. QProcess takes a QStringList, which is re-encoded as UTF-8, so it cannot pass 0xFF. I therefore run `/bin/sh -c` with a script that builds the bytes with `printf '\377'`, passing the program as "$1" and the home folder as "$2". I also give the process an environment with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. If the program got as far as creating its GUI, it would fail differently, so a clean refusal shows the check happens before any window.

There are three cases. A bad `--settings` name should exit 2, like other bad command lines, with a message beginning "sorvanel: '<home>/set\xFF.ini' is not valid UTF-8". Here the home path is exactly what I passed in. A relative `--memory drive.mem` inside a folder named "cwd\xFF" should exit 1 and mention "the current folder '…/cwd\xFF' is not valid UTF-8". For that the program sees the folder through getcwd, so I compare against the canonical home path, without "..". A copy of the program placed in "bin\xFF" and run with no options should exit 1 and name "the program's path '…/bin\xFF/sorvanel'", because its default files would live beside it.

The key assertion is that nothing was written, under either the byte name or its text form. QFile cannot name these paths faithfully, so I check existence with `::access` on byte paths built from `QFile::encodeName` of the canonical home. That needs `<unistd.h>`, plus QFileInfo for the canonical path. The paths to check are these:
- "set\xff.ini" and "set\xef\xbf\xbd.ini"
- "cwd\xff/drive.mem"
- "bin\xff/sorvanel.ini" and "bin\xff/Sorvanel.mem"
- a "bin" folder with the replacement character in its name

I also confirm that the copied program really exists. Otherwise the third case could pass simply because the copy failed. StrayFiles must still be empty.

One edge worth keeping in mind is the shell chain. The mkdir and cp steps are joined with `&&`, so a failure there would end the script with that step's own exit code, which can be 1 like the refusal's, so the message check is what keeps it from a false pass. The existence check on the copied program guards that case too. The test should also pin the message wording and escaping exactly, since users see that text. It should not depend on what comes after the quoted name.